When several worker children are running, the server waits only on the oldest one. If a newer child takes the baton and ends first, that is missed, or wrongly treated as a failure. The server should react to whichever child actually ends, so one still starting its pool cannot stall or break serving.

Right now serve() pops children.front() and blocks in waitpid on that one pid. A child that has passed the baton can still be slow to start its pool, and the next child may take the baton and exit first. The parent learns nothing about that exit until the front child ends. Its status checks also compare waited against that one pid, so any mismatch becomes end_as(0x300). The order of exits is not fixed, so waiting on a chosen pid is the wrong model.

I'll wait on -1 instead, still looping on EINTR, and look up the returned pid in children. A pid that is not there, including -1 from a real error, goes to end_as(0x300) as before. A pid that is found is erased. Then the same rules apply to it: exit with kHungUp returns 0, a clean exit keeps the loop going, anything else goes to end_as(status). The find call probably needs <algorithm>. Tests should pin down two cases: a second child that ends before the first is reaped and handled correctly, and a failing later child ends the server with its own status.